A dataset opened with deferred row reading is meant to fetch its rows only when something first shows them. Today a grid or navigator bound to it treats it as open and ready, so rows either never appear or load too early. Binding should not read rows; the first display of the grid should.

At present DBGrid::followDataset bails out only when the dataset is missing, inactive or has a negative recNo(). DatasetModel::datasetRows and DBNavigator::updateButtons test active() too. A dataset from openDeferred() is active, but its rows are still pending. So these views treat an empty, unread dataset as ready: the model takes recordCount() from it and the navigator enables its buttons. Nothing ever triggers the actual read when the grid appears. I switch these checks to the dataset's new rowsRead(), which is true only when it is active and no rows are pending. Then I override showEvent in DBGrid so that, once visible, a dataset that is active but not yet read is opened through guarded(). That keeps a hidden grid, like DBGrid3 during the twenty questions, from reading the history early.

The header needs the showEvent declaration. Tests should check that after setDataset on grid and navigator, rowsRead() is still false, rowCount() is 0 and Next is disabled. After window.show(), rows are read and rowCount() matches recordCount(). Next should then be enabled. I still need to check that open() on a deferred dataset notifies the model and navigator so they refresh.